When the converter reads from a pipe and writes to a pipe, as in `tail -f log | ohmvist-convert | ...`, a result does not reach the next program when its line arrives. It can sit unseen until the input ends or enough output builds up, so a live feed shows nothing for a long time. A terminal already sees each result at once. Piped output should behave the same way: each result is passed on as soon as its line has come. Large piped inputs should still convert at full speed, including when the work is split across threads.

Output to a terminal already appears line by line, and an existing test pins that down. Output to a pipe is probably written in blocks, which is right for throughput. Now the lines are also gathered into batches so they can be split over threads. That adds a second delay: a batch would wait for more lines until it fills, even when no more input has arrived. With a slow producer like `tail -f`, both delays together mean a result can wait indefinitely.

Flushing after every line would fix the latency but throw away the block buffering that makes large piped inputs fast. Flushing only for terminals already exists and does not cover pipes. The better signal is the reader itself. When the line reader has nothing more buffered, the next read may block. So the batch should close at that point rather than wait to fill, and whatever has been converted should be flushed before reading on. On a large file the reader almost always has bytes buffered, so flushes stay rare and batches stay large. A line that is too long still ends its batch and is reported as unreadable in order. At end of input the final flush is still the caller's job.

The test has to pipe both stdin and stdout of the real program and keep its input open. It writes one line, then waits for that line's result before writing the next. A result that only shows up after the input is closed then counts as a failure. The wait must be bounded, with poll and a generous deadline, so that a regression fails the test instead of hanging it. After both lines it closes the input and checks that the program exits with status 0.